The range-for loop header in AcceptDrops that lists the window messages to let through runs past the project's line-length limit. The formatter flags it. It should be wrapped the way the formatter wants so the file passes the format check with no change in behaviour.

AcceptDrops loops over WM_DROPFILES, WM_COPYDATA and kCopyGlobalData (0x0049). It calls ChangeWindowMessageFilterEx with MSGFLT_ALLOW for each one, so an elevated window still gets drops from lower integrity levels. The loop header keeps the braced initializer list on one line with the for keyword, and that line is too long. Other files get the same reformatting, with calls and initializer lists rewrapped to the column limit. This looks like one formatter pass over the whole codebase.

I will break the header after the colon and put the braced list, indented, on its own line. That matches how the other range-for loops over braced lists are being wrapped. I won't pull the list into a named array: that would change the code's shape and not just its layout. Nothing about behaviour changes. The same three messages are allowed in the same order, and the existing drop tests only need to keep passing. Running the formatter's check on the file should then show it clean.